The document-generation module mixes UI with data work. Two of its command helpers, GenerateCurrentProject and RegenerateCommand, open error and info dialogs themselves, so this layer depends on the platform dialog code. Separately, several windows (the main window, the projects page and the section editor) each keep their own private copy of the same try/catch-and-show-error wrapper. The generation layer should stay free of dialogs, and command error handling should behave the same everywhere. The generate/regenerate user flows must keep working as they do now.

Right now GenerateCurrentProject calls GenerateProject. If the paged result is not ok, it shows PagedFailureText in an error dialog and falls back to the stored HTML read from PROJECTS. RegenerateCommand checks the focused project against state.CurProjectId and shows an info dialog if they differ. It then runs the change check and RegenerateProject, shows an error if paging fails and an info box on success. Both clear document changes on success. These two functions are the only reason this file includes the platform dialogs header. The generation primitives themselves (GenerateProject, RegenerateProject, PagedFailureText) do not need the UI.

I am moving these two UI-facing flows out to the window side, which already owns dialog presentation. The include then goes away here. Keeping them in this file with injected callbacks is the alternative, but it would spread dialog concerns through the data layer for no gain. At the same time I am replacing the three identical private `guarded` members with one shared free function next to TDialogs. It has an optional context string placed before the exception text, and it returns whether fn finished, so callers can branch on the result. The global FMain pointer also goes.

Every caller of GenerateCurrentProject and RegenerateCommand still needs a look and must be moved to their new home, with the behaviour kept. That covers the fallback HTML, the project-mismatch message, the checkChanges abort, and leaving the document pending when regeneration fails. Any remaining use of FMain has to be found. Tests should cover Guarded: true on normal return; false and one error dialog when fn throws a std::exception; the text joined with a newline when context is given; the bare message when it is empty.